Opening a subfolder today never follows a link and never enters a mount point, because it assumes a job may write there. That is too strict for a folder that is only read: a player may keep a profile elsewhere and link it in, and then it cannot be read. Reading should follow links and enter mounts. Code also needs a way to tell whether two open folders are the same folder, whatever their paths, so a linked folder is not handled twice or confused with another.

On Windows, openSubfolder goes through openRelative with options that refuse links and mount points. That is right wherever a job writes, but wrong for profiles a player links in. I am adding a sibling, openSubfolderForReading. It keeps the same pattern as openSubfolder: fill path_ from pathOf(name), honour injectedFault for FileOp::OpenFolder, and report ec as a FileFailure on the entry. It passes a RelativeOpen that asks only for FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and FILE_DIRECTORY_FILE with FILE_OPEN. It shares read, write and delete, so it does not block other jobs, and its last flag should let the link be followed. I need to check against openRelative that the flag means that. The POSIX side does the same with openFolderAt and flags of 0. The header comment must say this is never for a folder a job writes in.

Once links are followed, two paths can reach the same folder, so I am adding identity(). On Windows it returns the volume serial number and the 64-bit file index built from nFileIndexHigh and nFileIndexLow. On POSIX it returns st_dev and st_ino. It returns nullopt when the handle is empty or the query fails. Tests should cover three things: a linked subfolder opens for reading, an injected fault surfaces as OpenFolder, and two opens of the same folder give equal identities.